Several test files each carry their own identical copy of a small helper. The helper answers a run of message boxes one after another and records the title, text, icon and buttons each box showed. Keeping three copies means any fix or behaviour tweak has to be made three times, and the copies can drift apart. It also clutters each test file with includes it only needs for that helper. I want one shared version in the common test support code, with every test behaving exactly as it does today. New tests should be able to use it too.

Right now this test file defines its own `MessageAnswers` class in its anonymous namespace. It polls every 10 ms for `QApplication::activeModalWidget()`. When that widget is a `QMessageBox` it has not already handled, it records the box in a nested `Seen` struct and clicks the next requested standard button, or rejects the box if that button is missing. It stops acting once the list of answers is empty. At least two other test files carry the same class word for word. The shared support namespace `TestSupport` already has related tools like `answerNextMessageBox` and `onNextModalWidget`, so that is where this one belongs.

I'll move the class into `TestSupport`, declared in the support header and defined in the support source. The logic stays identical, so no test's timing or answering changes. The nested `Seen` becomes a top-level `ShownMessage`. I considered reusing `SeenMessage`, but that is what `answerNextMessageBox` returns through a shared pointer and it may hold different fields. A separate plain struct keeps the list of `seen` entries simple. I'll give `icon` a default of `QMessageBox::NoIcon` so a default-constructed entry isn't left uninitialised. The header documents two things: a non-box modal in front is passed over, and boxes beyond the last answer are left alone. Both follow from the existing checks.

In each test file I delete the local class. I also drop `QAbstractButton`, `QPointer` and `QTimer` where the class was their only user. Call sites become `TestSupport::MessageAnswers`, and declarations of the old `MessageAnswers::Seen` become `TestSupport::ShownMessage`. The support header now needs `QList`, `QPointer` and `QTimer`. The source needs `QAbstractButton`, which it probably doesn't include yet, so I'll check that. I also need to confirm every test file already includes the support header.

No new test is needed. The existing tests pin down the behaviour. This file's Word-export fallback expects two boxes, with the last one's text naming the saved path. The save-failure tests in the others check text, icon and count. They must all pass unchanged.